The sources and tests are not laid out the way the project's current formatter settings lay them out. Lines are wrapped at a narrower width than it now allows, so running the formatter over any touched file produces a burst of unrelated whitespace changes and a format check fails. I want the whole tree, including the ISP session tests, brought into line with the formatter's current output in one go. Behaviour must not change at all. The aim is that later real changes show up as clean, readable diffs and that the format check can be enforced.

The test file for the ISP session and the serial transfer code still carries the old wrapping. `SectorFromAddress` calls, `Write` expectations, `waitUntil` calls and several case-table rows are split over two lines where one line now fits. The `Chatter` constructor puts its thread lambda after the colon on the same line as the signature. Most `IspFaults` lambdas in the identification table sit on one line, even when the row is long enough that the formatter wants to break it. None of this is wrong as code. It just isn't what the formatter emits any more, so every edit drags formatting noise along with it.

The cause is a mismatch between the configured layout, which uses a wider column limit, and files that were wrapped for a narrower one. I'll fix it by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from the tool again, and the only point here is agreement with the tool. Reformatting just the lines I happen to touch later would keep the noise coming for months, so a single whitespace-only pass is cleaner.

Some outcomes look odd at first, and I'll accept them instead of fighting the tool. In the identification table, only the "echo doubled" row stays on one line. The other rows are broken differently: the name, the lambda body and the expected `aErr` each go on their own line. The table ends up taller even though the limit grew. I could restructure those rows, for instance by hoisting the fault setups into named helpers, but that changes test code rather than layout, and it doesn't belong in a formatting pass. The same applies to the "device id, read protected" row and the `TimeOf` call in the checksum test. The lambda there now starts on its own line after `TimeOf(` instead of hanging off the call.

The pass reaches beyond this test file. In the library source, `ERROR_TEXT` is repacked into two aligned columns and the sector table into five entries per row. The `_traceLine` builder chain goes one call per line. In the header, the trailing comments on the static constants are realigned and `Response` fits on one line. The fuzzing session's `_isReplyCode` is rewrapped and its `_Session` constructor rejoined, and the block-building test helpers `_raw` and `_file` are collapsed while `be32` and `descriptorBlock` are rewrapped. I should check that the repacked `ERROR_TEXT` still holds all 21 entries in the same order and ends with "Unknown error". The sector table also needs the same 31 entries ending in the 0xFFFFFFFF sentinel, since those are the places where a careless reflow could actually hurt.

Nothing semantic moves. No expected error code changes, whether `aErrNotReady`, `aErrIO`, `aErrParam` or `aErrTimeout`. No string changes either, including "Write() exceeded retries\n", "Write() unexpected response [" and the "GetLine() Received: [" trace text. No timeout, address or byte count changes. I'll scan for anything inside string literals or comments that the tool might have touched, but I expect only whitespace outside tokens to differ.

As for verification, the existing suite is the test. The identification cases, the sync failures, the multi-sector image write, the RESEND budget and the stray-byte cases should all pass exactly as before, with no new tests needed. On top of that, running the formatter again over the tree should report no changes. That idempotence is what lets a format check be enforced from here on.